The text buffer can now keep stretches of a loaded file as Windows-1252 bytes next to UTF-16 pieces. Nothing yet checks that the row layout treats these bytes exactly as it treats the characters they stand for. The row layout decides where lines break and wrap, and how wide the widest line is. If byte pieces are laid out differently, rows and scrolling are wrong for files kept that way. The cases that need checking are tabs, CR/LF combinations, the 0x80–0x9F range, the undefined byte values, and very long lines. The wanted result is that byte-kept text lays out identically to the same text held as UTF-16, with and without wrapping.

The row layout tests already compare a lazily measured layout against a fresh one over UTF-16 buffers. The buffer can now also hold bytes, through `appendBytes`, and the other tests convert those bytes to text through `windows1252Table()`. The layout probably reads pieces through the buffer in a way that now has to handle both kinds of store. Nothing pins down that line ends, tab widths and wrap points come out the same for bytes.

The most direct check is a comparison rather than expected row numbers. I build one buffer with a UTF-16 "x" followed by the random bytes, which mirrors how the window keeps text. I build a second buffer holding "x" plus the same bytes mapped through the code page table. I lay both out with the same wrap setting, measure everything, and require equal row counts, equal `widestLine()`, and equal start and end for every row. This avoids writing down expected offsets by hand. It checks the byte path against the UTF-16 path the existing tests already trust.

The input alphabet covers the cases that matter:
- letters, space and hyphen for wrap points;
- tab, CR and LF drawn at random, so lone CR, lone LF, CR LF and LF CR all occur;
- 0x80 and 0x85, which map to characters;
- 0x81 and 0x9D, which the code page leaves out;
- 0xA0 and 0xE4 for the upper half.

I use 300000 bytes with a fixed seed. Between index 100000 and 250000, CR and LF are replaced with 'b', which forces one line long enough that the layout handles it a piece at a time. The leading UTF-16 "x" means a byte piece follows a UTF-16 piece, so any CR LF pairing or offset error at that boundary shows up.

The test is data-driven over two rows: wrapped at 13 columns and unwrapped at 40. This covers both the wrap logic and plain line splitting. The new test needs `<vector>` and the code page header included.